When a LibreOffice conversion runs past its time limit, only the top-level soffice process is killed. Any processes it started keep running, and they can linger and hold resources after the open has already failed. The whole conversion should be stopped at the limit. The timeout message should also read "within N s".

Today ConvertWithLibreOffice starts the converter with QProcess and waits up to `limit` seconds. On timeout it calls process.kill(), waits up to 5000 ms, and throws a VmError. kill() signals only the direct child. soffice, or a wrapper script standing in for it, commonly forks helpers, and those are reparented and keep running. Tracking every descendant would mean walking the process tree, which is racy and platform-specific. The simpler fix is to put the child in its own session with setsid() through setChildProcessModifier. Its pid is then the process group id, so kill(-pid, SIGKILL) reaches every process still in that group. I'd keep process.kill() and the short wait afterwards so QProcess reaps its own child. I only signal the group if processId() is positive, because kill with -0 would hit our own group. This needs <signal.h>. While here, I'm shortening the message to "within N s".

A test should use a fake soffice script that backgrounds a long sleep, writes that child's pid to a file and waits. With a one-second limit, the test checks that the error text contains "within 1 s". It then checks that the recorded child is gone or only a zombie shortly afterwards.